When the install-deps script has to install a missing package on a machine with no network, the failure is hard to read. apt-get's own output scrolls past, and nothing says plainly which package could not be installed or why. The script should report the failure in a single line that starts "install-deps: could not install <package>:" and gives the cause, such as no network. It should then exit non-zero. This lets a user, or a setup step that runs the script, see at a glance what went wrong. We also want a test that checks this against the real apt-get.

The existing InstallDeps tests fake apt-get through FakeBin. They check which apt-get commands get run, for example "apt-get update -qq" followed by an install of just sox. They never exercise a real failure. What the script prints when the real apt-get fails offline still needs a look, and I probably have to make the script catch that failure and turn it into one clear line. That line should name the package and a cause, "no network" when update or fetch cannot reach anything. The script must also exit non-zero and print that line only once, even if both update and install fail.

To test it I want the real apt-get, not a fake, because the point is how the script reads a genuine offline error. I remove the network with "unshare -n", which needs root, so the test skips when geteuid is not 0. It also skips when unshare itself fails, meaning its output starts with "unshare:". The machine's own apt state must stay untouched. So I give apt-get its own lists, cache and an empty status file through an apt.conf pointed to by APT_CONFIG, and I set Debug::NoLocking. I still fake dpkg-query so that only sox reports as not installed, which leaves sox as the one package to fetch. PATH holds only the fake bin directory, so how the real apt-get is found needs checking. The script may call it by a full path, or the test may need to append the system directories to PATH.

The test pins down three things: a non-zero exit, exactly one line beginning "install-deps: could not", and that line containing both "could not install sox:" and "no network". A generous 180-second wait covers slow apt timeouts. The new includes for unistd, filesystem, sstream and vector support this test.